Loading an SQLite extension through a codec VFS can cause a use-after-free. The engine closes a connection's extension libraries only after the connection has given up its hold on the VFS. If that VFS has already been released and freed, the later library close reaches a destroyed object. Loaded libraries should keep the codec VFS alive until they are closed, the same way open files already do.

Right now vfsDlOpen and vfsDlClose just forward to the real VFS through realVfsOf. The codec VFS lifetime is tracked through cv->openFiles and cv->released under cv->mutex. Probably the close-file and release paths delete the CodecVfs once it is released and no files remain. Library handles don't count toward that. So when a connection closes, its hold on the VFS goes away first, and the VFS may be freed then. After that, the engine's unload of the extension calls vfsDlClose on a dangling pointer. I could try to change when the connection releases its hold, but the order belongs to the engine, so it's simpler to treat a library handle as an open file.

On open, I bump openFiles only when xDlOpen returns a non-null handle, because a failed load has nothing to close later. On close, I call the real xDlClose first, then decrement. I compute whether to destroy while holding the lock and delete after releasing it, so the mutex isn't destroyed while it's held. I still need to check that the release path uses the same released/openFiles==0 rule. A test should load an extension, close the connection, release the VFS, and confirm the library close still runs cleanly.